Today only the `ziru set` command can turn a ROW/COLUMN name into a table cell, a row command or a setting, because that lookup lives privately in the command. Other callers that get values by name cannot reach the parameter tables the same way. Name lookup and entry belong with the table entry code, so every caller resolves names identically and reports the same errors.

Right now the set command has its own Target struct and FindTarget. FindTarget first matches a setting key, which is the column alone or "row/column", case-insensitively. After that it looks for the row in each registered table. A column of 0 with row commands means a row command. If the row is found but the column is not, it records "not a column of the … table" and moves on to the next table, since a row like RTCYA3 can appear in two tables. The command then dispatches on the result itself. I'm moving FindTarget into the cell entry code's anonymous namespace, taking string_views, and adding a public entry point in this header. That entry point dispatches to EnterSettingValue, EnterRowCommand or EnterCellValue, and any lookup failure becomes Usage carrying the same error text.

I prefer this to exporting FindTarget, because callers only ever want the entry done. The designer entry also returns CellEntryResult now, so the set command can handle both results through one path. Tests should pin down a few things. A bare setting key and a row-qualified key both work. A row command is reached through the name column. A row that appears in two tables goes to the first table that has the column. Unknown names give the same Usage messages as before.